The main window's "&Zegar" menu has no way to reach the broadcasts or the categories. Users can only open the clock editors from it. The menu should gain "&Audycje" and "&Kategorie" entries. Each should open its window modally, so that broadcasts and categories can be managed from the main window.

Today the "&Zegar" menu only holds the "&Zegary" submenu with New/Edit/View. The header declares meClock and those three clock actions, plus OpenClockEditor. To add the two entries I need QAction members for them and two public methods, OpenBroadcastsWindow and OpenCategoriesWindow, declared next to OpenClockEditor. They go at the top of meClock, ahead of the submenu. Each gets an object name so tests can find it, and ConnectActions wires it to its slot.

The broadcasts window runs modally on a stack-allocated form and simply returns when BroadcastList is null. Categories has no form yet, so its slot stays empty for now. A test should check that both actions exist by object name under meClock. It should also check that triggering the broadcasts entry with no list loaded does nothing.